Some phones (umtprd, for one) announce objects as added that are already gone when asked about, for example a name its folder watch saw after Korvel renamed the file. Each such event makes Korvel drop all its caches and list folders again. Events about objects the phone does not hold should leave the caches in place.

Today DeviceEvents keeps only handles: note_object takes a uint32_t, and take_changes asks own_changes().unexplained whether any handle is not Korvel's own echo. If one is not, or dirty is set, it invalidates everything. A phantom ObjectAdded cannot be told apart from a real photo, because the event code is dropped at the listener. So the noted objects need to carry the code with the handle. I'll add a small ObjectEvent struct with a defaulted operator== so tests can compare vectors, and have the listener pass container_code(bytes).

In take_changes I then loop over the events. An event is skipped when it is an explained echo, or when it is ObjectAdded and the phone does not hold the object. That check is one GetObjectInfo: InvalidObjectHandle or a too-short dataset means nothing is there, and any other answer, including a failure, counts as an object, so the caches drop. Only adds get this leniency. A removal or a property change about a missing handle still means something changed. Once dirty or one real change is found, the loop stops asking the phone. Tests should cover the missing handle, the empty dataset, a refused query, a removal and a property change.